Hashing a large tree today waits for the whole walk to finish before any file is hashed. The walk gathers every member into a list, and only then does hashing begin. On big or slow trees this wastes time: the disk sits idle for hashing while the listing runs, and the whole member list is held in memory at once. Hashing should be able to start on each file as soon as the walk finds it, on both the Windows and the POSIX walker. Callers that just want the gathered list should still get it.

Right now walk_tree opens the root, builds a WalkedTree, and runs a Walker that pushes every WalkMember into tree.members. On Windows the Walker holds a reference to that vector, and the link, device, file and unreadable cases all end in members_.push_back. Only after walk returns does the caller see anything, so the record code can't hash until the listing is finished.

I'll split walk_tree into two steps. open_walk_root opens the root and returns a WalkedTree with no members. list_members then walks it and hands each kept member to a MemberFound callback on the walking thread. The root has to be opened first so that members can be opened through it while the walk is still going. On Windows that means extended_root produces the location and text_of stores it. Then list_members converts root_location back to wide with wide_from_text and walks from there. The Walker stores a const MemberFound& in place of the vector reference, and each push_back becomes a call to found_.

I considered a callback on the existing walk_tree that also filled the vector. But that keeps the full list in memory for a caller that doesn't want it, and it doesn't expose the opened root before listing starts. The old gathered behaviour stays as a thin wrapper built on the two calls, for the callers that want a list.

Other pieces move with this. The POSIX walker gets the same split, and it opens "." under the root descriptor in list_members. The header declares MemberFound, open_walk_root and list_members. On the record side, entries are built as members arrive, and digests are matched back to entries in the order files were handed on. One edge case: a root that is unreadable must fail in open_walk_root, and a listing failure must still fail list_members. Tests should check that found sees the same members, types, sizes and times as the gathered list. They should also check that the filter still skips members, and that unreadable subfolders come through the callback as unreadable.